The quote reader takes any file as UTF-8 or Windows-1252 text. A quote saved as Unicode text from a spreadsheet, which is UTF-16 with a byte order mark, therefore comes out as garbage or as odd records. A file that is not text at all, such as a picture or a workbook of another kind, is read the same way. UTF-16 in either byte order should be read properly. Binary files should be refused with a clear message instead of being turned into nonsense rows.

Today ReadQuoteCsv checks the size limit and strips a UTF-8 byte order mark if there is one. It then hands the rest to ToCp1252, which converts valid UTF-8 and otherwise keeps the bytes as Windows-1252. Nothing looks at UTF-16, so an "FF FE" or "FE FF" file comes out with NUL bytes between the letters. Any other binary file gets split on whatever commas and newlines it happens to hold.

I'll decide the encoding in one place before separator detection. A UTF-16 mark in either order means decoding two-byte units, joining a high and a following low surrogate into one code point, and mapping through Cp1252FromCodePoint. That mapping should give '?' for anything Windows-1252 lacks, lone surrogates included. An odd byte count after the mark is refused with "The quote ends inside a UTF-16 character". Once UTF-16 has been ruled out, any NUL byte means the file is not text. UTF-16 without its mark falls into that case too, and guessing it from the NUL pattern would be fragile. That gives "The quote is not a text file (nor an XLSX workbook)". Otherwise the existing UTF-8 mark handling and ToCp1252 stay as they are. The UTF-16 mark check must come before the NUL check, because UTF-16 text is full of NULs.

The tests should build UTF-16 from a u16string in both byte orders and read "Café,1", with and without a CRLF ending. They should cover a surrogate pair, which becomes '?', and the euro sign, which becomes 0x80. They should also check the odd-length error, and refusal of mark-less UTF-16 and of a PNG header.